In the proforma form, the client and product pick lists only offer names stored in capitals that begin with the typed text. A client saved as "Dupré" never shows up after typing "dup", and a product such as "Ciment gris" is missing when "ciment" is typed. Users then cannot pick existing entries, and they may create duplicates.

The lists should offer every name that begins with the typed text, ignoring case and accents, in name order. Suppliers must still never be offered as proforma clients.

Today filterClientPickList and filterProductPickList upper-case what was typed (the client text "dup" becomes "DUP") and keep only stored names that begin with that exact capital prefix. The test states this directly: "not Dupré". The cause is that matching is a plain comparison against the upper-cased text. Mixed-case or accented names therefore fall outside the prefix. Upper-casing the typed text is fine. The fault is in how it is compared with stored names.

I could patch each tab's filter to fold case and accents on its own. But the same name lookup is needed by the client, supplier and product boxes across the stock tabs. Those boxes are probably moving from pre-filled combos to one shared lookup by list kind and prefix, so I want the proforma pick list to rely on that common matching instead of keeping its own copy. The ordering also has to ignore case and accents. "Dupré" must sit between DUPONT and DUPUIS, and the family list should place ÉCLAIRAGE between CIMENTERIE and PEINTURE.

Edge cases to keep:
- An empty text leaves the current list untouched.
- The supplier stays excluded from the client list.
- Typing "dupui" still narrows the choice.
- Index 1 in the product list is still CIMENT BLANC when an entry is chosen, because "Ciment gris" sorts after it.

The tests should pin the exact contents and order, including the accented and mixed-case names, and check that the pick-list mode is still set to Clients or Products.